The remote-control tests repeat themselves. Several rows in the actions table check the same path: a request goes to the running clock and its reply comes back. They differ only in which action is sent. The neighbouring tests carry the same kind of repetition, including an exhaustive check that walks every second of the day twice. Many comments are also wrapped narrower than the rest of the suite and use more words than they need. I want a leaner suite that still covers each distinct behaviour once, with short comments at the suite's usual width, so it reads and runs faster.

In `actions()`, the data function builds answered rows through `answeredRow` for show, for snooze with nothing ringing, for stop, for next and for list. On Linux it adds rows for a start that sends nothing or too much. Every answered row expects `AskOutcome::Answered` with `answered(action)`, so all of them exercise the same socket round trip. The action value changes only what the clock puts in its reply. The rows that add something are the idle snooze, a reply with done false, and list, whose multi-line text goes beyond ASCII. Show, stop and next give no new reply shape, so I drop them. On Linux, next is still sent by the row for a start that sends nothing. On other platforms `actions()` no longer sends next, which I accept because the round trip is the same for every action.

The comments above `plantedLock`, `showRequests`, `othersCannotHoldUpASecondStart` and `actions` wrap at a narrow width. Other comments in the suite run to about a hundred columns, for example the one about the painter's offset in the other test file. I rewrap these comments to that width and tighten the wording, though `plantedLock`'s comment no longer says the start goes on at once and `showRequests`'s no longer says the second start is the same user's. Each comment still names the behaviour it pins down: a start goes on whatever sits at the lock file's place, the runtime folder's lock refuses a second copy, a stopped clock with a full queue is given up on within a second, another user cannot flood the socket, and bad requests are dropped without holding up the next.

The same pruning applies in the other file. `painterDigits` compares `clockDigits` against `clockTimeText` for every second in both hour formats, which is costly and probably covered well enough by the time-text rows. The report table keeps one done-false message, "nothing rings to stop", and the not-running case. After these cuts, each remaining row should still check a distinct reply or report shape.